The data-walk benchmarks time a script that walks every row of a recordset and reads two fields by name. The number they report mixes two costs: the host's work (the recordset, fields and data behind them) and the script engine's own work (property lookups, calls, strings). Today nothing shows how much of the by-name walk is the engine alone. We want a companion benchmark that runs the same script loop over the same number of rows against objects that answer instantly. Its time is a floor, so host-side optimisation work has a clear target.

Right now the benchmark file has `DataWalkScript` and `DataWalkScriptFieldsByName`. Both go through `runScriptWalk` and drive the real host objects over the rows database, plus a Python sqlite3 comparison after them. The by-name variant does `rs.Fields('name').Value` and `rs.Fields('amount').Value` per row, then `rs.MoveNext()`, until `rs.EOF`. Its time is the sum of Duktape's dispatch and whatever the host does behind each access, and nothing separates the two. I want a measurement of what Duktape itself costs for that exact access pattern, so the gap to the real walk is the host's share.

The simplest honest floor uses Duktape Proxies whose `get` trap is a C function answering from a tiny struct. Plain JS objects with preset values would be too cheap, because the real host objects are exotic and every access crosses into C. The loop has to pay a trap call per property, a C call for `Fields(...)`, and a fresh string for the name field, as the real walk does. So the recordset, the field and the callable `Fields` are all proxies sharing one handler. For `Fields` the proxy target is the C function `floorItem`, which keeps it callable. `floorItem` records whether the key is "amount". The shared `get` trap then answers `Value` with a number (`row * 0.5`) or a newly formatted "row N" string, so allocation and interning costs stay in. `EOF` compares `row` against `bench::kRows`, and `MoveNext` hands back a C function that increments the row.

State has to reach the C callbacks without globals. I pass a `FloorWalk` struct as the heap's udata in `duk_create_heap` and recover it with `duk_get_memory_functions`. That keeps the benchmark self-contained and re-entrant per run. The trap and item functions return stored heap pointers via `duk_push_heapptr`. Those pointers are only valid while the objects stay reachable, so I put the field proxy, the fields proxy and the MoveNext function on the global object to pin them. The handler object is popped after use. It stays reachable through the proxies, which probably hold it internally, though that is Duktape's business.

The script is evaluated once. An outer function captures `this.rs` and `this.moveFirst` into locals and returns the inner walk closure. Its `this` in non-strict eval is the global object, so the measured loop sees closure variables and not global lookups each iteration. Each benchmark iteration duplicates and calls the closure. The closure calls `moveFirst` to reset `row` to 0, so every iteration walks all rows again.

Edge cases: `duk_get_lstring` returns NULL for non-string keys such as numbers. I guard that with an empty view so the trap falls through to undefined, and `floorItem` guards the same way. The snprintf buffer of 32 bytes is ample for "row " plus an int. The trap arity is 3 (target, key, receiver), matching the proxy get signature. I need `<duktape.h>` and `<string_view>` includes, and the build target probably already links Duktape through the host library, which I should confirm.

As a check, the walk returns its row count `n`. If that differs from `bench::kRows` I call `SkipWithError`, so a broken EOF or MoveNext can't produce a misleadingly fast number. The heap is destroyed at the end. Registering it with `kMillisecond` units next to the other walks keeps the numbers directly comparable.